If a cable or overhead line section is given a length but no conductor (phase and neutral both "0"), the loop calculation quietly leaves that section out and still reports results. This gives wrong, optimistic currents. The calculation should refuse such a section and name it, as it already does for a bad length.

Right now RunLoopCalculation parses each line's length and fails with kBadLength and the section number if the length is missing or negative. Otherwise it stores the length into s.Lines[i].Length and moves on. A section whose Kind classifies as LineKindClass::Cable, and whose RPhase and RNeutral are both 0 because no conductor was chosen, still carries its length. Probably a later step treats the zero resistance as "no line", so the run drops out of the loop without any warning. I'll check it inside the same loop, right after storing the length. If Length > 0, the kind classifies as Cable, and both resistances are zero, I return FailSection(kSelectPhase, i + 1). A zero-length section stays allowed, and so do kinds that don't classify as Cable.

Because I put the check in this loop, the error points at the offending section, which is more useful than a generic failure further on. The ProtectionCheck "NoConductor" case builds exactly that state through Calculate, so it needs to change. Its feeder should get length "0", and the test should set Lines[0].Length = 30 afterwards through a post-calculation hook. That keeps kWhyNoConductor covered. A new test should pin that a section with a length and "0"/"0" fails with kSelectPhase at its number.